The server keep-alive fields on the TAVI page accept values up to 65535 and refuse larger ones with "Please enter a number from 0 to 65535." The accepted keep-alive range should be narrower (a value of 601 must be refused), and the page should show that range next to the field. The refusal message must name the same upper limit, and the top of the range must still save. Otherwise the page shows, checks and reports different limits.

Today the form store checks both servers' keepAlive fields against 65535, the same limit as the port and the GPRS event numbers, and reports a refusal with text_id::kEnterNumberUpTo and 65535. The GUI test pins this by typing 70000 into secondaryKeepAlive and expecting the 0-to-65535 message. The page also gives the user no hint of the range. I want one named limit, kMaxKeepAliveSeconds, that the store's check, the refusal message and a range label on the page all read. Writing the number separately into the label text would be simpler, but the label and the check could then drift apart, which is the very mismatch this fixes. The refusal text comes from strings::format(kEnterNumberUpTo, kMaxKeepAliveSeconds) and not a literal string, so the test follows the constant too.

The edge cases are the boundaries. Exactly kMaxKeepAliveSeconds must be stored. One more, and an overlong digit string that overflows, must both be refused with the new limit and the right control, PrimaryKeepAlive or SecondaryKeepAlive. The GPRS keep-alive limit of 255 and the event limit of 65535 stay as they are. In the store tests I check the maximum for the primary server, max+1, and the updated overflow case. In the page test I read the primaryKeepAliveRange label and check that it contains the limit. Then I type the limit, call saveDefaults, and compare the stored record's serverKeepAlive. I also replace the refused value with 601, which probably sits just above the new limit.